The source formatting across the chess core and its tests is inconsistent. Some trailing comments are column-aligned with runs of spaces and others are not, and one-line bodies and long initializers are wrapped differently from file to file. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour.

The member block of CPosition pads its trailing comments with extra spaces so they line up: sideToMove, sideNotToMove, castlingRights, enPassant, pieceCount and kingSquare all do this. Elsewhere the code is inconsistent in the same way. Some test tables and LegalFilter's openedStep are aligned the same way, one-line function bodies sit on the definition line, and the CMove constructor's initializer list runs on one long line. Alignment padding has to be redone whenever a neighbouring line changes, which produces noisy diffs. I am standardising on a single comment space and the project-wide formatter layout instead of hand-aligning.

This is whitespace only. The field order, types and comment text stay identical, so CPosition's layout and behaviour are unchanged. The matching reformatting lands in the other sources and tests at the same time. Existing tests should keep passing without any edits to what they assert.